The command-line tool can list, show, solve, count and generate tasks, but it cannot judge a whole task file. Finding out which tasks have exactly one solution, how hard they are, and which have several solutions, none, or cannot be read means running `count` on each name by hand. Two tasks with the same name cannot be told apart that way. `generate` also writes out every task it makes, unique or not. The shipped collection cannot be rebuilt from the structures either. I want a `check TASKFILE` command, a `--unique` option for `generate`, and a `collection STRUCTUREFILE TASKFILE` command.

Today `main` handles `list`, `show-saved`, `solve`, `count` and `generate`, and anything else falls through to `usage()`. The only per-task judgement is `count`, which looks a task up by name. A name lookup finds the first task of that name, so a later duplicate is never judged. `generate` gets a structure file, a number and an optional count, and passes them straight to `generateTasks`. Nothing filters its output.

For `check` I read the file with `splitLines(readFileBytes(path))` and cut it into slices myself. Each slice runs from a name line, meaning not blank and starting with '@', up to the next name line. I give each slice and its own name to `readTaskLines`. Because the slice starts with its own name line and ends before the next one, the reader finds that task and reads to the end of the slice. Two tasks sharing a name are then each judged as they stand. Calling `readTask` once per name would also rescan the file for every task.

Each board goes to `checkTask` with `completeCombinationTable()`, which I fetch once outside the loop. A `RunError` thrown while parsing or checking becomes a malformed verdict carrying the error text. That way one bad task does not stop the run.

The verdicts I print are:
- "unique" with `difficultyName` of the difficulty;
- "2 solutions", since the checker probably stops counting once it finds a second solution;
- "no solution";
- "malformed: " with the reason.

Each line is printed in file order, with the name converted by `utf8FromCp1250`. The exit status is 1 when any task is not unique, so a script or test can use `check` as a gate.

`--unique` is a trailing flag. The `check`, `collection`, `solve` and `count` branches come before any flag handling, so I strip the flag from the end of the arguments only after them. The existing `generate` arity check of three or four arguments then works unchanged, and I pass the flag on as a fourth argument to `generateTasks`. One side effect is that a stray `--unique` on another command is dropped before falling through. Those commands matched earlier or not at all, so they still end at `usage()`. `collection` takes exactly two paths and goes to `makeCollection`, which lives with the generator code; its rules need a look there. The header comment and the usage text both need the three new forms.

Other pieces move with this. `generateTasks` needs the new parameter. The `tools/collection.h` and `solver/task_check.h` headers have to exist and be included here. The task editor can show the same verdict on its grid, and the task reader gains a text-based path. Whether `check` should read through `readTaskFile` rather than the raw bytes is worth a second look. The names are converted from CP1250 on output, so raw bytes are probably what `check` needs.

Tests should pin down the following for `check`:
- a file mixing a unique task, an ambiguous one, an unsolvable one and one with a bad row prints one correct line per task in order and exits 1;
- an all-unique file exits 0;
- two tasks with the same name and different rows get separate verdicts;
- blank lines between tasks are skipped;
- lines before the first name are ignored.

For the rest:
- `generate ... --unique` should emit only tasks that `check` calls unique;
- a bad count, with or without the flag, should still print usage;
- the shipped collection should pass `check`, with the grades in its names matching the verdicts.